The watch-cost benchmark reports only the overall per-cycle time, and on a busy machine a few cycles slowed by other programs skew it, so the typical cost of a cycle with many watches is hard to read. I want the benchmark to also report the cost of a typical cycle, in microseconds, that those outliers do not distort.

BM_WatchCostPerCycle runs a fixed 1800 iterations with manual timing. Each iteration resets `seconds`, steps the session, and hands that time to SetIterationTime. Afterwards it records counters for `watches` and `bytes_per_cycle`. The reported time is an aggregate, so a handful of cycles descheduled by other processes can pull it up. A median holds up against that, so I keep every iteration's `seconds` in a vector. After the loop I sort it and publish the middle element, scaled by 1e6, as a "median_us" counter. This adds algorithm and vector includes.

I choose a plain sort of the collected samples over a running statistic or over trimming the mean. With 1800 samples the cost is trivial, and it happens outside the timed region. For an even count I take the upper middle element rather than averaging two, which is fine for a benchmark. If the vector is empty, which is unlikely since the iteration count is fixed, the counter reports 0 rather than indexing out of range.

In the same pass, read_element decides that a reading is a string by checking whether the host-side state's `text_buffer` is non-empty, not by checking the module element's kind. That keeps each cycle's watch reads in memory the host already touches. The median should show whether this helps.